The part-matrix dialog gets its captions through a text helper that belongs to the planner UI layer, and it marks captions that open a further dialog with a bare trailing `true` argument. Other planner dialogs are moving to a shared form-text facility in the core UI layer, and this dialog should use it too. The result should be one common way to translate captions, without depending on planner-only headers. Calls that append an ellipsis should say so plainly instead of relying on a boolean. The visible captions must stay exactly the same.

Right now `TPartMatrixDialog` includes "planner/ui/PlannerTexts.h" and calls `plannerui::Msg(section, key)` everywhere. It does this in `TranslateCaptions` for the window title, the OK, Report, Help and SectionAvailability buttons and the Track column header, and in `Init` for the first entry of the header titles. Report, Help and SectionAvailability pass a third argument, `true`, which probably adds the "..." suffix for buttons that open another window. Nothing at the call site says what that flag means. The lookup also ties a fairly generic dialog to the planner text module.

I'll include "core/ui/FormTexts.h" and call the unqualified `Msg` in its place. I expect that header to supply `Msg` and `MsgEllipsis` in `kv`, and I still need to check that the names resolve there without ambiguity. The three flagged calls become `MsgEllipsis` with the same section and key. The two-argument calls become plain `Msg`. Once no `plannerui::` calls are left, the PlannerTexts include goes away. I'm choosing a separate ellipsis function over carrying the boolean into the new API because the intent is then readable at each call. It also matches what the sibling dialogs (part list, global styles, TE styles) are doing in the same migration, so every dialog uses one idiom. This file doesn't build its buttons through `ButtonRow`, so the new default-button argument used in those other dialogs doesn't apply here.

The section and key strings must stay unchanged, because the translation tables are looked up by those pairs. The OK caption must stay without an ellipsis. The Track header is set in two places, and both have to switch. A test or manual check should confirm that every caption is unchanged in each language. It should also confirm that the ellipsis appears only on Report, Help and SectionAvailability, and that switching the language still relabels the Track column.